When the folder picker has no usable initial folder (none remembered, one that is gone, a file, or a path from another system), it opens with nothing selected and OK disabled. It should start with the home folder selected, much as the shell's browser starts somewhere useful. An existing initial folder must also reliably stay in view while the tree loads.

Right now the constructor expands the home folder and scrolls it to the top without selecting it. It selects the initial folder only when GetPathKind says it is a folder, scrolls it to the center, and re-centres the current index on every directoryLoaded. So without a valid initial folder there is no current index and OK stays off. With one, every load in any directory yanks the view back, even after the user has picked something else. The scrolls also run before the dialog is shown, when the viewport has no real size yet.

I will keep the folder to show, either the cleaned initial path or QDir::homePath(), and always make it current. On directoryLoaded I re-centre it only when the loaded folder is that folder or one of its ancestors, checking the prefix with a trailing slash so that a sibling like "/a/bc" doesn't match "/a/b". I disconnect that handler on the first currentChanged, so the user's own choice is never undone. I also scroll once in showEvent, when the geometry exists. The class comment should describe the new behaviour. The tests should check that home is current for the gone, trailing-slash, file and empty cases, and that the root still can't be chosen.